A window that is kept off the taskbar also gets a dialog frame, and it is not properly centred on the primary screen when it is shown. Its position was worked out from Qt's idea of the frame, which does not match the frame Windows actually draws once the style has changed. So the window ends up slightly off centre. It should appear with its whole outer rectangle, frame included, centred on the primary monitor, just as it was centred when it first loaded.

Today HideFromTaskbarOnShowWin watches for WM_SHOWWINDOW with a nonzero wParam on our window and calls HideFromTaskbarWin. That call rewrites the styles and forces SWP_FRAMECHANGED. It returns nothing, so the native event filter in OwnerKeeper cannot tell when a show really happened. The frame changes right there, inside ShowWindow, but Qt's frameGeometry still reflects whatever it last measured. Any centring done on the Qt side works from a stale frame size, and that is probably the cause of the offset.

I'll have HideFromTaskbarOnShowWin return true when it acted, and add CentreFrameWin. It takes the client size in device pixels and uses AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE to get the real outer size. Then it centres that outer size on the primary monitor's rcMonitor, found through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I'm doing this in Win32 rather than moving the widget through Qt, because Qt would again use its own frame estimate. If either AdjustWindowRectEx or GetMonitorInfoW fails, the function does nothing. The filter centres only on the first show, tracked by an m_centred flag, so a later show keeps wherever the user moved the window. It passes m_window->size() scaled by devicePixelRatio, which matters on scaled displays.

The test should read the outer rectangle with GetWindowRect, not frameGeometry, and check that its centre lies within one pixel of the screen centre. Integer halving can leave a one-pixel difference.